The simulated drive bus and the simulated ASPI bus each carry their own copy of the cross-process exclusive hold: open the description's lock file, try a non-blocking exclusive lock, remember the descriptor, and on refusal look up which process holds the file. The two copies have to be kept in step by hand. I want one shared piece of simulator code that both buses use for this hold, with the same behaviour they have today, so that a fix or change to how a refusal is reported only has to be made once.

Today `SimulatedDriveBus::HoldExclusive` returns an empty hold if `lockPath_` is empty or the letter is not a CD-ROM. Otherwise, under `mutex_`, it returns empty if `lockDescriptor_` is already open, and opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. If it cannot open the file, it treats that as no hold. Then it tries `flock` with `LOCK_EX | LOCK_NB`. On success it keeps the descriptor. On `EWOULDBLOCK` it returns a refusal, filling `HolderPid` and `HolderName` from `FindNodeHolder` over "/proc", with its own pid left out. Any other error counts as no hold. `ReleaseExclusive` closes the descriptor, and so does the destructor. `aspi::SimulatedBus::Hold` and `Release` are the same code line for line. Only the precondition differs (a drive at the address), along with the mutex name and the outcome type.

I will move this into a small `sim::DescriptionLock` owned by each bus as `lock_` and built from the lock path. `Take()` returns a `platform::ExclusiveHold` and `LetGo()` closes the file. I return the platform type because the drive bus can hand it straight back. The ASPI bus copies `Refused`, `HolderPid` and `HolderName` into its own `HoldOutcome`. I keep that small mapping rather than changing the ASPI interface to use the platform struct, because that would spread the change beyond its point.

Several details move with the code and must survive the move. The empty-path check drops out of both callers, so `Take()` has to return no hold itself when the path is empty. `Take()` needs its own mutex so the calling buses no longer guard the descriptor. I can drop `holdMutex_` from the ASPI bus. I need to check whether the drive bus's `mutex_` still guards its other state before I touch it. Both destructors become defaulted, so `DescriptionLock` must close a descriptor it still holds when it is destroyed. A second `Take()` while the lock is already held must stay a no-op rather than reopen the file. The includes for fcntl, flock, unistd, errno and the node-holder lookup leave both bus files.

Tests should check the following:
- Two locks on the same path: the second is refused with `Refused` set.
- After `LetGo()`, or after the first lock is destroyed, the second can take the file.
- An empty path never refuses.
- A lock file that cannot be created gives no hold.
- On the drive bus, a non-CD-ROM letter never touches the lock.
- The ASPI bus copies a refusal's fields through unchanged.